The source files in the plugin and its tests have no consistent layout. Many statements run far past a reasonable width: long argument lists, chained transform calls, ternaries and braced initialiser lists all sit on one line. Meanwhile some trivial one-line bodies are spread across several lines. This makes the drawing code for previews and knobs hard to read and review, and it makes diffs noisy whenever someone touches these lines. The whole codebase should follow one agreed automatic formatting style with a fixed column width. Behaviour and rendered output must stay exactly the same.

In this file, the helpers in the anonymous namespace and `previewSheet` are written with little regard for line length. `knob` declares all five parameters on one line. It draws the scaled body with a single long `drawImageAt` call and builds the ring's rotation as one long `AffineTransform::translation(...).rotated(...).translated(...)` expression. `recolouredLink` puts the whole `setPixelAt` call, ternary included, on one line. `previewSheet` has a long `drawImage` for the right-hand art and a range-for whose braced list of four `juce::Rectangle<int>` panels runs well past the others. Other files show the opposite problem: short constructors and getters are spread over four lines, and lambdas are split for no reason.

The cause is simply that there is no shared formatter configuration, or one that is not being applied. Each file carries whatever its author typed. I want one mechanical style so that nobody hand-wraps lines and review diffs show only real edits.

I'll run the formatter over the whole tree rather than hand-edit this file, because the same inconsistencies appear in the look-and-feel, the test harness and the background generator. Fixing only one file would just move the inconsistency around. The resulting style has a few consistent traits. Parameters and arguments that don't fit go one per line, aligned after the open parenthesis. If even the first argument doesn't fit, the call breaks straight after `(` and continues indented. Chained member calls break before the dot. Ternaries break before `:` and align under `?`. Constructor initialiser lists use leading commas. Short function bodies and lambdas collapse onto a single line when they fit. In this file that means `knob`'s signature, the two draw calls, the `setPixelAt` call and the range-for header all wrap. The logic does not change.

The main risk is semantic drift, so I check the wrapped expressions carefully. In the ring transform, the `.rotated (position * 4.712389f)` and `.translated (centre)` calls must still chain onto the translation result. They must not attach to anything else. The C-style casts like `(float) ringSize` and `(int) ((float) area.getWidth() * 0.69f)` must stay intact. The ternary in `recolouredLink` must still choose between `juce::Colour (0xe6d3d3d3)` and `transparentBlack` on `getAlpha() > 0`. Every numeric literal, including the 0.69f and 0.5796f size ratios and the panel rectangles, must come through untouched. Nothing here depends on line position, so no macros or string literals should be affected. Still, any `__LINE__`-sensitive assertions elsewhere probably deserve a glance.

Beyond the three other files that visibly change, every source file the formatter covers needs the same pass. The build configuration or CI probably needs a check that flags unformatted code, so the layout doesn't drift again. Whether that check exists still needs a look.

For testing, this is a no-op change, and the test should prove exactly that. The project should compile cleanly, and the existing snapshot tests should still pass without their tolerances changing. These are the tests that compare composed stage pictures pixel by pixel and expect something painted under each control. Any preview images this code writes should come out byte-identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.